When the sheet program is given wide bounds, for example -1000 and 1000, it starts counting exercises and seems to hang for hours, years or longer, with no hint that it will never finish in practice. Such calls should be answered at once with an error. The message should give roughly how long the count would take, say when the number of exercises would not even fit 64 bits, and name the widest bounds around zero that can be counted within about a minute. This should hold for the total, for a sheet and for chosen numbers, in every output format. Bounds that count quickly, including wide bounds that contain no exercises, must behave as before.

Right now runSheetCommand goes straight to countExercises(bounds, progress.counting) for whatever bounds it is given, and it only reports failure when the count comes back empty. Nothing checks the cost first. Wide bounds therefore start a count that can run far longer than anyone will wait. The cost estimator in the search code, estimateCountCost, already gives a CountCost with seconds and exceeds64Bits, and widestSymmetricWithin gives the widest symmetric bounds that fit a time budget. I can call both before counting. If the estimate is over a fixed limit, 60 seconds, I return failed(...) before the count starts. Because the check sits ahead of the count, it covers the total, the sheet and the chosen numbers alike, since all of them need the total.

The message joins boundsText, a rough duration, an optional note that there are more than 18446744073709551615 exercises, and a second line with the widest bounds counted within a minute. For the duration I round to one significant digit and use German units. Below 90 seconds it says "mehr als eine Minute", because anything under the limit never reaches this text. Then come minutes up to 90 minutes, hours up to 36 hours, days below 548, then years. From a million years on it says "mehr als eine Million Jahre", since at that point the number means nothing. Values below 10 round to the unit. Larger ones round to a power of ten, so I get "etwa 900 Jahre" and never a precise-looking 917. std::max with 1 stops the text from ever saying "etwa 0".

The estimator itself changes along with this. Its sampling becomes coarser where d is sampled. It gets its own floor and ceil for quotients and tracks parallel kg/kh sums. The reason is that the estimate has to be deterministic and quick enough to run before every command. Cases at the edge matter most. -22..22 and -16..17 must be refused as just over a minute, while -12..12 must still count. Bounds with no exercises, such as 1..2147483647 or -1000..-1, must estimate near zero and count to 0.

Tests should fix the exact stderr text for a range of wide bounds across all the call variants, with status 1 and empty stdout. That includes the 64-bit note appearing only where it applies and the widest line reading -21 bis 21. Another test should check that the quick bounds still print their known totals.